Saving a language image with many strings spends too long in the string-table stage. When the strings are sorted by their ANSI images, many of them share their first eight bytes, so the comparison keeps falling back to full byte-by-byte compares in the arena. The UTF-8 data is also written in sorted order, jumping around the source list. The save should get faster on large string sets. The output bytes must stay exactly the same: the same sort order, the same data offsets, the same data contents.

Today sortByAnsiImage builds one arena of ANSI images for strings 1 .. count − 1 and keeps a SortItem for each: a 64-bit big-endian prefix of the first eight bytes, zero-padded, plus offset, length and list index. The comparator checks the prefixes first and calls text::CompareAnsiOrdinal on the whole images only when the prefixes tie. In buildLanguageImage, the caller then walks the sorted vector. For each item it writes the offset entry, writes the UTF-8 bytes at the running position, and moves running forward by the bytes writeUtf8 actually produced. That is a random-access walk over strings and over the output buffer, and every write's position depends on the one before it.

The slow part is the tie rate. String tables often share long leading text, such as path-like keys or repeated phrases, so eight bytes seldom tell two strings apart. I want to widen the cached prefix to sixteen bytes, held as two big-endian 64-bit words compared high then low. The reasoning behind zero padding still holds at sixteen bytes: a real zero byte only produces a tie, and a tie goes to the full comparison. The result is unchanged and far fewer compares touch the arena. I'll put this in a small ImagePrefix struct with a compare method, so the comparator stays short and the padding comment sits next to the packing code. I also considered a variable-length prefix or caching a hash, but a hash cannot order strings and a longer inline prefix would bloat SortItem. Two words is a reasonable middle point.

Building the arena while pushing SortItems is awkward now. The prefix needs the arena bytes, and the arena may reallocate while it grows. So I'll collect (offset, length) spans first, then build the items once the arena is final. The list index becomes i + 1, because spans start at k = 1. I'll also reserve the arena from a hint. The caller can total the QString code-unit counts as a probable lower bound on the image size, and that avoids repeated growth.

For the writing step I'll separate layout from output. buildLanguageImage already computes utf8Length for each string when it sizes the data, so I'll keep those lengths in a vector. The sorted pass then only fills dataOffsets: running starts at 1 and advances by utf8Lengths[slot] + 1. A second pass in list order writes putU32 at offsetsStart + 4 * k and calls writeUtf8 at dataStart + offset. This only works if writeUtf8 emits exactly utf8Length bytes for every string, lone surrogates and other replacements included. The old code used writeUtf8's return value, so I need to check that the two functions agree. Otherwise offsets would drift or strings would overlap. The sorted vector goes in its own scope so its memory is freed before the writes. progress.step stays on the sorted loop with the same arguments.

Edge cases: when stringCount is 1 or less, both loops do nothing, dataOffsets stays zeroed, and nothing gets written. Images shorter than sixteen bytes, or with embedded zero bytes, must still order exactly as a full bytewise compare orders them. Index 0 is never sorted or written here, which matches the current behaviour.

Tests should check that the whole image is byte-identical to the current output on a corpus built to stress this. It should include strings sharing 8-to-16-byte and longer prefixes, strings that are prefixes of other strings, strings with NUL or high-ANSI bytes, non-ASCII and surrogate content, and an empty list. A focused test of ImagePrefix::compare against CompareAnsiOrdinal on short and padded inputs would also pin down the sign convention.